On Windows, writing a file through a temporary beside the target can go wrong. The temporary is meant to be opened only if no file of that name exists yet, but the Windows C runtime's fopen does not support the "x" mode, and under Wine it is silently ignored and any existing file is truncated. Temporary creation should refuse existing files on Windows just as it does elsewhere.

Right now open_temporary builds a name from the target, the process id and a counter, then calls std::fopen with "wbx". On POSIX runtimes the "x" makes the open fail when the file already exists. In that case the loop checks fs::exists and tries the next name. If the name doesn't exist, it treats the failure as the directory refusing and returns nullptr. The Windows CRT does not know "x" at all, and Wine's fopen ignores it and truncates. So a name clash there either overwrites someone else's temporary or never reaches the retry logic. The whole uniqueness guarantee rests on exclusive creation, so I need a real exclusive open on Windows.

I'll put the platform split into a small helper that takes the path and returns a FILE*. On Windows it calls _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY and permission bits _S_IREAD and _S_IWRITE, which needs fcntl.h and sys/stat.h. It then wraps the descriptor with _fdopen in "wb". If _fdopen fails I must _close the descriptor so it doesn't leak. Elsewhere the helper keeps the "wbx" fopen. The loop's retry and fs::exists logic stays as it is. A test should pre-create a file at the name the next attempt will use, run the write, and check that this file's contents are untouched and that the write still succeeds.